Pictures such as PNG files can now go in the file list next to screen files, but when one cannot be turned into a ZX screen the user gets no useful explanation. They need to know which file failed, why, and where: a wrong picture size, or the exact cell (and frame, for an animation) with a colour outside the palette, more than two colours, or mixed bright and normal colours. The colours should be named so the fix is obvious. The window should show one box that lists every such picture, and batch runs should print the same reasons. Failures writing picture screens to a folder also need readable reasons.

Today every box text comes from `boxFor`, which takes a `MessageId`, a `RunResult`, a `SnapshotResult` and a path, and picks what it needs. `messageFor(id, result)` and `messageFor(snapshot, path)` are thin wrappers around it. Batch lines come from `reasonFor(FileProblem, snapshot)`. None of this can describe a picture that fails to convert, because a refusal carries data none of those inputs hold. It has the picture's path, a `FrameConversion` with an outcome, the size or the failing cell's column and row, the colours found there, and whether the picture has several frames and which one failed.

I want one text per refusal, shared by the batch line and the window box, so the two never drift apart. That means a `reasonFor(const PictureRefusal&)` overload, declared in the header next to the existing one. The box text calls it before its definition in this file, so the declaration has to come first. I'm keeping `boxFor` as the single place of all box texts and giving it a refusal list as a new last parameter, rather than writing a separate box builder. The existing wrappers pass an empty list. A new `messageFor(refusals)` passes empty run and snapshot results. `MessageId` gains `PictureRefusals`. Its box is an error headed "Can't convert pictures:", with one line per picture in list order, each "path: reason", and a closing "Nothing written." so the user knows the run didn't half-happen.

The reason depends on the outcome. A wrong size returns early as "Picture is W x H pixels, not" followed by `kFrameWidth` x `kFrameHeight`. No cell applies there. Outside-palette, too-many-colours and mixed-brightness each set a short problem phrase, then share the tail: " in the cell at column C, row R". When `severalFrames` is set, " of frame N" follows, and then the colours of that cell joined by commas. `Converted` should never reach here. If it does, it returns an empty string rather than nonsense.

Colours need readable names. I'll add a table of the eight ZX colours by number, black through white, and prefix "bright " when the colour is bright. A colour outside the palette has no number, so it prints as #RRGGBB: the RGB value in hex, padded to six digits and uppercased. The table lookup relies on `number` being 0 to 7 whenever `inPalette` is true. That is probably guaranteed by the converter, but I should check it there.

The batch side is gaining an option to write the screens of the pictures' frames to a folder, and its failures need reasons too. `FileProblem` gets `UnwritableScreen`, `ScreenNamesListedFile` and `ScreenNamedTwice`, and the switch in `reasonFor` needs matching cases. Otherwise the compiler will warn about unhandled enumerators and the function falls through to an empty string. "Can't write screen file" is the base text. The named-list case reuses `kNamesAScreen` in parentheses, and the duplicate case says two frames would have this name.

Tests should pin down the exact reason strings for each outcome. They should cover the frame suffix appearing only for multi-frame pictures, the colour names including the bright prefix, and the uppercase #RRGGBB form. They should also check that the box lists refusals in list order and ends with "Nothing written." On the window side, a test should drop an oversized picture and a three-colour picture alongside a valid screen. It should confirm that one box appears, that neither "go!" nor saving a snapshot starts, and that no files are written.